When a document is parsed again with a larger text, the element store is still sized to fit the previous parse. Reparsing then copies records from that parse, which the new parse discards anyway, into the larger store. Reparsing should not pay for that copy.

Parse resets the cursor, the saved position and the free-list counters, then calls GrowStore with an estimate of document size / 64 + 8. A store that the last parse trimmed to fit probably has a capacity that is not a multiple of kSegmentSize. If that capacity falls short of the new estimate, GrowStore probably allocates a larger block and moves the old contents into it. Those contents are stale, because m_iNextFree returns to 1 just before the grow and Rec(0) is reset right after. So I will compute the estimate once. When the capacity is below it and not segment-aligned, I call FreeStore first, and GrowStore then builds a fresh store with nothing to copy.

A capacity that already covers the estimate keeps its store. So does a segment-aligned one, which probably grows without copying. I still need to check that FreeStore leaves m_nCapacity and the pointers in a state that GrowStore accepts as empty. A test should parse a small document, let it be trimmed, then reparse a larger one and check the result. It should also parse the same document twice and parse an empty document.